Two test files each carry their own code to point the system temporary folder at a scratch directory and then put it back. One is a fixture's SetUp/TearDown pair, the other a small struct. The copies can drift apart. I want one shared test helper that both use, so that temp-folder isolation behaves the same everywhere and new tests can use it easily.

Today the TempFolder fixture saves TMPDIR by hand. It keeps the old value in a string plus a flag, removes the process's private temp folder, sets TMPDIR to a Scratch path and reverses all of this in TearDown. The other test file has a TempRoot struct that does the same job with RAII and a std::optional. I will move that struct into a shared support header and delete both local copies. The RAII form is the better one to keep: it cannot miss a restore, and a fixture can use it as a plain member.

The fixture then shrinks to two members, with root_ declared before tempRoot_. This order matters. The Scratch directory must exist before TempRoot points TMPDIR at it. On destruction, tempRoot_ goes first: it removes the private folder and restores TMPDIR before the scratch directory is deleted. That keeps the old TearDown order. The other file also no longer needs its optional include. The existing TempFolder tests should pass unchanged, and the only check needed is that they still do.